The QXW-to-QZ3 converter leaves the main application's old binary curve files in the data folder's weight folder untouched, so they are never moved to the new format. They should become XML curve files during conversion so that migrated installations keep their weighting curves.

Today CConvertQxwToQZ3App::MigrateCurveFiles is empty. Its comment says the weight folder's binary curve files are to become XML once the curve classes can read them. Those classes now exist: the curve types have LoadFromStream and SerializeXML. So the remaining step is to point the migration at the folder. I'll call MigrateCurveFolder from document/CurveFiles.h with m_strDataFolder plus u"weight/", and update the comment to match. Keeping the per-file loop in the document library, not the app, lets anything else that needs it reuse the folder walk and keeps this method to a single call.

The path is built by plain concatenation, so m_strDataFolder probably has to end in a separator. That needs a check. A missing weight folder, or a file that fails to read, should leave the conversion going, and I need to confirm MigrateCurveFolder behaves that way. A test should put a known old binary curve file in a temporary data folder's weight folder, run the migration, and check that a matching XML curve file appears with the same points. It should also cover a missing folder and an unreadable file.